The schema now declares a new column, Jenis, on the ItemPerpus table. Libraries created before it existed cannot use features that read it, and checks on whether a file is a valid library report "kolom Jenis tidak ada di tabel ItemPerpus" for a copy that is otherwise fine. When such a library is opened, or when its derived objects are rebuilt, any column the schema declares but the table lacks should be added at the end, in schema order. Existing rows must be kept, and the existing table text must be left alone. Opening a library that is already whole must still write nothing.

Today ApplySchema reads sqlite_master through planFor and compares each of our objects with what the library has. Indexes, views and triggers whose text differs are dropped and recreated. Tables are skipped outright, because a library's tables keep their own text. The script then runs, and its create-if-missing statements only fill in absent objects. So a table made by an earlier version never gains a column that schema.sql has since declared. ItemPerpus without Jenis stays that way, and any query that names Jenis fails on that library.

I don't want to rebuild tables. Rewriting a user's table from its create text risks their data and their own definitions. SQLite's "alter table … add column" appends at the end, which is where schema.sql puts the new column anyway, so the order still matches SchemaColumns. To build each statement I need the declared type as well as the name. ownSchema already runs schema.sql into a scratch database and reads pragma_table_info for the column names. I'll also read the type there and keep a "Name TYPE" string per table, in the same order. A helper, missingColumns, then lists the library's lowercased column names and emits an alter statement for every declared column the table lacks. If pragma_table_info returns nothing, the table doesn't exist in the library. In that case I add nothing and leave it to the script's create.

In planFor, the table branch stops being a bare continue. It collects the missing columns into a new list on Plan and sets write when that list is non-empty. The idempotence guarantee depends on this: a whole library must still produce write false and cause no changes. ApplySchema runs the column additions after the drops and before the script, inside the same transaction. The script may create indexes or triggers that mention the new column, so the column has to exist first. RebuildDerivedObjects needs the same step. It drops and reruns the script, and a missing column would make that fail as well. There I call missingColumns only for our tables that the library already has.

The column check elsewhere, tableProblem, treats any missing schema column as a sign the file isn't a library. A pre-Jenis copy has to pass that check, since opening it will repair it. I'll add ColumnAddedLater with an explicit list, for now just itemperpus.jenis, and have tableProblem skip those names. It has to be an allow-list and not "anything missing". A file missing, say, NamaItem is still not a library.

There are edge cases to watch. The comparison must ignore case, because SQLite names are case-insensitive, so I lowercase both sides. A declared type might be empty. Then the statement becomes "add column Jenis " with a trailing space, which SQLite accepts. An added column can't be NOT NULL without a default. Jenis is a plain TEXT column, but a later addition would need care. The table name in the alter is quoted.

The test should start with a bare ItemPerpus created with the old column set and containing one row, then run ApplySchema. It should check that the pragma column list equals SchemaColumns, that Jenis is last, and that the row survives with Jenis null. A second ApplySchema must leave sqlite3_total_changes unchanged.